The browser lacks the page tools users expect from the old version. There is no auto scroll and no auto refresh. Users cannot set a page background colour or change text size, and cannot pick a page encoding by hand. Refresh should go through the window manager rather than straight to the engine. These tools also need their own page in the Options dialog. The test page engine must support all of this, so the logic behind the tools can be checked without a real browser. That means scrolling, style sheets, forced charsets and where the pointer sits over a page.

Right now the fake engine only implements the engine interface up to sendExtensionMessage and the size accessors. It records each call as a line in operations_, keeps the navigations and scripts, and exposes settable state such as zoom, secure and download control. The page tools need four new engine capabilities: scrollBy with a smooth flag, setUserStyle keyed by a UserStyle kind, setCustomCharset, and a pointer query returning an optional PagePoint. The WebKit engine gains overrides for these. Every engine must implement them, so the fake has to as well.

I keep the fake in its existing style. Each new call appends an operation line, in the forms "scrollBy <dx> <dy>", "setUserStyle <kind>" and "setCustomCharset <name>", and I update the comment listing those formats. Each call also updates state a test can read back. scrollBy accumulates into scrollX_ and scrollY_ rather than just logging, so a test can check where repeated auto-scroll ticks leave the page. The smooth flag probably needs no state. User styles go in a map by kind, the way the WebKit engine keeps one sheet per kind. The userStyle accessor returns an empty string for a kind that was never set, which is why it returns by value rather than by reference. Setting a new sheet of the same kind replaces the old one, so toggling a background colour never piles up sheets. pointer_ is test-controlled through setPointer, and nullopt means the pointer is off the page. That is the case auto scroll has to handle when it scrolls toward the pointer. I still need to check that the header includes map and optional.

Tests should pin down several things. Accumulated scroll offsets stay correct across several calls, including negative deltas. A user style can be replaced, and it can be cleared with empty css. The charset name is recorded. The pointer-absent path is handled. Refresh now goes through the window manager's refreshWindow, and the tools are wired into the main frame and the Options dialog.